Renaming a lap in the test tree writes straight into the data file, even when that file is loaded as a pilot session and has since been replaced on disk or made read-only. Any refusal comes back as one bare failure: the user gets no reason, and the tree label falls back to a made-up "Lap NN" instead of the name the file actually holds. A rename of a loaded file should get the same checks as other edits of that session. Each refusal should say why (read-only, replaced, old version, other logger, write failed), and the label should show the file's real name again.

Today `WriteLapName` rejects an out-of-range index and then opens the file. It reads the version, the logger tag and the lap's kind byte, and returns -1 on any problem. It then hands both patches to `WriteZuvPatches` and calls `NoteSessionFileWritten`. Nothing asks whether the path belongs to a loaded pilot whose file was swapped out since loading, or whether the file is read-only. Every refusal collapses to -1, so the tree's `RenameLapItem` cannot tell the user anything. It writes "Lap %02d" into the label, which may not match what the file holds.

The checked path already exists. `CheckSessionFile` compares the stored stamp and returns `ZUV_WRITE_REPLACED`, `ZUV_WRITE_READONLY` or `ZUV_WRITE_FAILED`, and the pilot's writer `WritePilotPatches` goes through it. So I look up the loaded pilot by comparing `HostPath` of each pilot's `filePath`, for the pilots `LoadedPilots()` reports and at most two. If one matches, I run `CheckSessionFile` before reading anything. That matters: the kind byte I read is mapped (0 to 2, 1 to 3) and written back, so it has to come from the file that was loaded, not from a replacement. Then I write through `WritePilotPatches`. For a file nobody has loaded there is no stamp to compare, so the only check I can make is `FileIsReadOnly`, and the write stays `WriteZuvPatches`. I drop the `NoteSessionFileWritten` call. The pilot's writer probably keeps the stamp current after its own write, which needs a look. The stamp now covers the whole header up to `ZUV_HEADER_END`, and a lap name lands there, so without that refresh the next rename would look like a replaced file.

For return codes I keep the `ZUV_WRITE_*` values and add two of my own, `LAPNAME_OLD_VERSION` and `LAPNAME_OTHER_LOGGER`, with values that sit beside those codes. Any open or read failure of version, tag or kind becomes `ZUV_WRITE_FAILED`, and so does a bad index. Only after all three reads succeed do I classify version below 2 and a tag other than `ZUV_DIAG_TAG`. I fold the reads into one condition because they share one outcome. The header comment has to list all these codes and say that the bytes stay unchanged on every refusal. Success still returns 0 and still calls `RenameLoadedLap` with the name as stored after the CP1252 round-trip.

Callers change with it. The tree needs to remember the name the file holds for each listed lap. It sets that when the lap is listed, updates it on a successful write, clears it when the tree is rebuilt, and shows it again on refusal. A small mapper turns each code into its edit message. Separately, the patch writer should undo all patches when the final flush fails, so "bytes unchanged" holds there too.

Tests should cover several cases:
- A loaded file replaced on disk returns `ZUV_WRITE_REPLACED` and its bytes are identical afterwards.
- A read-only file, loaded or not, returns `ZUV_WRITE_READONLY`.
- A version-1 file returns `LAPNAME_OLD_VERSION`.
- A file with a different tag returns `LAPNAME_OTHER_LOGGER`.
- An index at `ZUV_MAX_LAP_ENTRIES` returns `ZUV_WRITE_FAILED`.
- Two renames in a row of a loaded file both succeed, and the loaded lap takes the new name.